When an index slot's page cache is full, any unpinned clean page can be evicted, interior pages included. A tree descent can then have to reread its interior pages from disk. And when every cached page is dirty, the whole slot gets flushed just to free one page object. The wanted behaviour is this. Interior pages should stay resident somewhat beyond the cache's normal target, so that a descent reads at most its leaf. Leaves should go first. A dirty leaf should be written on its own rather than forcing a flush. All changes must still reach disk.

Today TakePageObject asks the slot's cache for EvictionCandidate, which is the least recently used page that is neither dirty nor pinned. It makes no distinction between leaves and interior pages. When it finds nothing and we are outside a transaction, it calls FlushPages for the whole slot and tries again. Failing that, it grows Room by 4. So a run of changed leaves causes full flushes, and a scan over many leaves pushes the upper levels of the tree out of the cache. Every later lookup then pays for those upper levels again.

I want eviction to pick its victim with two knobs on the cache: whether a dirty page may be taken, and whether interior pages (root or not) should be passed over. A dirty victim is written by itself through a single-page write instead of a slot-wide flush. Inside a transaction, dirty pages must still stay put, so in that case taking dirty pages is turned off. Interior pages are protected only while the slot holds fewer than CacheTarget() plus InteriorReserve pages. Past that limit they are evicted like anything else, so the cache cannot grow without bound. When no victim qualifies, the existing fallback of growing Room by 4 still applies. That fallback is how the interior pages get their extra space.

I considered simply raising the target for every page. That would waste memory on leaves, which are exactly the pages that do not pay for themselves. Keeping the flush-then-retry path would also keep coupling one eviction to writing everything. Writing just the victim keeps the cost proportional to the need.

Edge cases: a free page is not interior even if stale type bits say so, so the interior check must look at Free() first. The temporary slot writes to the temp file, and that handle may be missing, which should raise corruption rather than crash. A single-page write outside the temporary slot probably needs the same before-write hook the bulk flush uses. If the write throws, the page must stay cached and dirty. Trimming also has to respect the interior pages: TrimPageCache should leave them in place, along with dirty leaves. The existing "grows when pinned and trims back" test allocates untyped pages, so I will mark them as leaves to keep its meaning.

A test should pin down the following sequence. Start with a trimmed slot whose room is 2. Fetching four interior pages grows the room to 6 instead of evicting. Then dirty four leaves in turn. This must cause exactly two single flushes, must never drop any of the four interior pages, and must keep CheckInvariants true throughout. Trimming while the two remaining leaves are dirty keeps 6 pages. After a flush, trimming keeps the 4 interior pages. Fetching all InteriorReserve+6 interior pages must end below that count, which shows the reserve is bounded. Finally, after discarding the cache, every leaf must read back with its changed neighbour value, so the evicted leaves' writes really landed on disk.